The date normaliser keeps its own private copy of blank-trimming logic, and other parts of the store need the same behaviour. The aim is one shared way of trimming surrounding blanks, so that every caller treats whitespace identically and the copies cannot drift apart.

Right now, normaliseDate first calls a file-local trimmed helper inside the anonymous namespace. That helper drops leading and then trailing characters for which isBlank is true, and returns what is left as a string_view. It works, but it is private to this file, so any other place in the store that wants the same trimming has to copy it. Those copies can drift on which characters count as blank. I am moving to the shared Trimmed that store/trim.h declares. I am deleting the local version instead of wrapping it, so there is only one definition.

Before I switch, I need to check that Trimmed treats blanks exactly as isBlank does here. An all-blank input has to come back empty, so that normaliseDate still returns an empty string for it. isBlank may now have no callers in this file, which needs a look. Tests should cover leading, trailing and surrounding blanks, plus an input that is only blanks.